The trace channel class has grown to hold two jobs. It handles the locked trace path, and it also runs the whole lock-free staging machinery: the per-thread rings, the serial that names the channel in each thread's cache, the linger timing, and the merge. Its per-call argument buffer is also called "staging", which makes it easy to confuse with the rings. The staging room should become a separate unit with clear ownership, and the argument buffer should get a name that says what it holds. Behaviour stays the same.

Today the constructor draws a process-wide serial from Next_Serial. That serial names the channel in each thread's staging cache. Init computes m_Linger_Ticks from the channel timer frequency and kStaging_Linger_ms. The destructor walks m_Rings and calls Destroy on every CStaging_Ring it finds. Alongside all this, m_Staging and m_Staging_Args are not staging at all. They are the per-call buffer of 8-byte argument values that Init takes from the arena (kInitial_Staging bytes) and New_Desc grows. One word therefore covers two unrelated things, and the channel carries ring bookkeeping that belongs together somewhere else.

I'm moving the rings, the thread-cache naming, the hand-off to the drainer and the merge into a staging object the channel owns as a member. I build it as m_Staging(this) so it can call back into the channel for the lock-held work: numbering, descriptors, loss reports and Sent. I prefer this to simply renaming the fields in place because the header comment already describes the merge as one piece of logic with its own budget. Once the state has one owner, the serial, linger and ring teardown stop leaking into the channel's constructor, Init and destructor. The argument buffer becomes m_Arg_Values with m_Arg_Values_Capacity, sized from kInitial_Arg_Values.

Ring destruction probably moves to the staging object's destructor. I need to check that it still runs after m_Client->Unregister_Channel and before the client is released, so that a drainer cannot touch a half-torn channel. Callers such as Settle_Staged and Final_Flush switch to m_Staging.Has_Staged, Staged_Bytes and Drop(m_Lock). Tests should pin down that staged records still merge in order with their numbering, that records left at close are counted as lost, that New_Desc still grows the argument buffer for calls with many arguments, and that a channel destroyed with live rings frees them.